When the app's language is switched while a screen with drum pickers is open, such as settings or the call records filter, the picker rows and the selected item's label keep showing the old language until the screen is rebuilt. Users expect the texts to follow the new language right away, without losing the chosen item.

Today DrumListModel only takes rows through setModelData, which replaces the list and then emits currentIndexChanged. currentDisplayText is tied to that same signal. To refresh texts for a new language, a caller could call setModelData again. But that treats a pure text change as a new list: views probably reset and the current row may move. I want a call that keeps the current row when the values are the same and only the labels differ. If the values differ, it falls back to setModelData. If the rows are identical, it does nothing. Otherwise it swaps m_rows and emits dataChanged over every row for both display roles.

The selected label then needs its own notification. So I give currentDisplayText a separate currentDisplayTextChanged signal. It fires on every current change, after setModelData, and after a text-only change when there is a current row. Callers such as RecordsFilter and SettingsVM need row builders and a language hook. Tests should pin down these cases: the current index is kept and currentIndexChanged does not fire on a text-only change; nothing is emitted when the rows are equal; and a list with different values behaves like setModelData.